When a recording is refused before it starts, today the user only learns that the encoder does not take the picture, not why. Some encoders refuse the camera's size outright, others refuse because of a setting the user changed in the encoder's configuration dialog, and the message cannot tell these apart or name the setting. The user is left guessing. When a recording cannot start, the message should say whether it is the picture size itself or a particular remembered setting (or a combination of settings), show that setting's value as the dialog shows it, and include the encoder's own error.

Right now the recording code checks the encoder with a yes/no helper, encoderTakesSize. It builds a one-buffer pipeline made of videotestsrc, a capsfilter at the camera's width and height, videoconvert, the configured encoder and fakesink. It returns false if linking fails, if going to PLAYING fails, or if an ERROR comes off the bus within 5 seconds. createConfiguredEncoder takes the remembered settings for the element under settingsMutex and applies them over the defaults. All the caller gets is a bool. The bus error is thrown away, and the caller cannot tell a size the encoder never takes from a bitrate or preset that makes it fail when it opens.

I want the check to give a diagnosis, so I'll move it into the media module next to the settings it depends on. I'll split createConfiguredEncoder into a private createEncoder(element, values), which can apply any set of settings. createConfiguredEncoder keeps its signature and passes in encoderSettings(element), which becomes a public accessor returning a copy of the map under the lock. encodeTestPicture then runs the same test pipeline with whatever values it is given. Instead of a bool it returns an empty string for success and the failure text otherwise. If the helper elements cannot be made it still returns empty, because the recording itself will report that, which matches the old behaviour. One change in approach: I'll pop the bus even when linking or the state change has already failed, with a zero timeout in that case. Elements usually post the real cause there, and I keep that over the generic text. busErrorText joins the GError message with the last line of the debug string, since that is where GStreamer puts "streaming stopped, reason …".

checkEncoder then narrows the fault down one step at a time. Zero or negative sizes, or GStreamer failing to initialize, count as Takes, as before. If the full settings encode fine, the result is Takes. If they fail and there are no settings, the verdict is RefusesFormat. Otherwise I try the encoder's defaults. If those fail too, it is RefusesFormat, and the reason is the error from the defaults run. If the defaults work, the verdict is RefusesSetting, and I try each remembered setting on its own. The first one that fails is named with its property, its label (the nick, or the name) and its value text (an enum shown by its nick, as in the dialog). If none fails alone, the combination is to blame and I list all of them. Each test can wait up to 5 seconds, but encoders normally answer one buffer quickly, and this only runs when a recording is about to start.

I'm not choosing to drop settings automatically until the encoder works. That would record with settings different from what the user chose. Reporting the result lets the UI offer a fix instead, which is what forgetEncoderProperty is for: it erases one remembered setting and drops the element's entry once it is empty.

Outside this module, the capture pipeline needs to drop encoderTakesSize, store the result in lastEncoderCheck_ and refuse the recording when takes() is false. The config dialog takes the width and height, and its editors get write functions and object names, probably so it can run the check itself and put refused values back to the defaults. EncoderSettings and EncoderCheck belong in the header.

Tests should cover these cases. An encoder with no settings that refuses a size gives RefusesFormat with a non-empty reason. A single bad setting gives RefusesSetting, naming only that property with its enum nick. Two settings that only fail together give both names joined by ", ". Good settings give Takes. A zero width gives Takes without building anything. After forgetEncoderProperty, encoderSettings no longer contains the property, and the element's entry is gone once it is empty.